The replay-into-Calc test trips the compiler's ambiguous-`else` warning wherever a googletest expectation is the unbraced body of an `if`. The same pattern appears in the capture-start test. The test sources should build free of that warning, with every check meaning exactly what it means now.

In the test looping over each format's sheets, two conditional checks are written as a bare `if` followed directly by an expectation. One is the `longestLine(csv)` comparison guarded by `shape.second > 0`. The other is the `EXPECT_THAT` on the "Capture" sheet guarded by `c.output == "wide.xls"`, with a failure message streamed onto it. googletest's `EXPECT_*` macros expand into an `if`/`else` of their own. An outer unbraced `if` therefore leaves the compiler to warn that the `else` could bind either way. The code works today, but the warning is noise and probably breaks builds that treat warnings as errors.

I'm putting explicit braces around each body. Silencing the diagnostic by pragma or build flag would also hide real dangling-`else` mistakes elsewhere. Each brace pair has to enclose the whole statement, including the streamed `<<` message that continues on following lines. The `HOME` check in the capture-start test has the identical shape and needs the same braces. Nothing about what is asserted changes, so no new test is needed. The existing tests should compile cleanly and pass as they do now.